When copying or moving items onto a destination where a file or folder of the same name already exists, the user cannot be asked properly today. They need to choose per item whether to replace it, replace all, skip it, or stop. Without that choice, existing work gets overwritten unasked or the whole operation must be aborted.

The prompt interface, IPrompt, offers a yes/no question, a Save/Discard/Cancel question and a plain message. None of these fits a conflict during a copy or move, where four outcomes matter: replace this one, replace all the rest, skip this one, or abort. I add a four-valued answer type and a virtual AskReplace next to AskSaveDiscardCancel. It has a default body rather than being pure, so prompts that cannot ask anyone still compile. That default returns Cancel, which means nothing is ever overwritten without someone seeing the question.

The Qt prompt overrides it with a message box. It uses the Ignore button for Skip and gives the Yes to all, Skip and Cancel buttons localized labels. Enter must not replace anything, so the default button is Skip, and Escape maps to Cancel. Any unknown result also falls to Cancel. The scripted test prompt needs a queue of replace answers and a failure on an unexpected question. Tests should pin down that the answer the user picks is the answer returned, and that the default is Cancel. The callers that copy and move still need to be wired to ask this question.